When a start aside is asked for, a worker thread that is already running, such as a document's root maker, can ask for the shared Java bridge before the start's own thread does. That worker then creates the VM itself and becomes its starting thread, which leaves the start aside to attach in an emergency. Once a start aside is asked for, the start's own thread should always be the one that makes the bridge, and every other caller should wait for it.

Right now javaBridge() only holds a function-local static initialised by createShared(). Whichever thread reaches it first runs the creation and the rest block on the static. startSharedAside() sets startAsideRunning and spawns the VornVmStart thread, but nothing stops a thread that is already running from winning the race. When it wins, it creates the VM and stays its starting thread, and the start aside is left to attach in an emergency. The header comment assumes the first call comes from the main thread or the start aside, and a worker that is already running breaks that assumption. I can't just reorder calls, because I don't control when outside workers run. So I'm adding a gate. An atomic flag is raised in startSharedAside() before the thread is spawned. Any caller that isn't on the start aside, as told by a thread_local marker, waits on the flag with std::atomic::wait. The start thread lowers the flag and calls notify_all once it has the bridge. When no start aside is asked for, the flag stays false and the wait returns at once. Callers on the start aside skip the wait, or they would deadlock against themselves.

The header comment has to describe the new rule. The test should start a worker that is spinning before startSharedAside() and release it right after, so that it asks first. It should still get working Java calls, and no emergency attach should be logged.